The skin-folder layout test picks a skin by writing the non-Windows preferences file by hand. On Windows, preferences live in the registry, so the test never actually selects a skin there. Choosing a skin in tests should work on every platform, the same way numeric preferences already do.

Today SkinFolderSuppliesTheLayoutAndImages creates the settings folder and writes com.halvercastlabs.Quorvella.conf with a "Skin=sz:" line itself. That file format is only how preferences are stored off Windows. On Windows the app probably reads the registry key instead, so the file the test writes is likely ignored and the test is not exercising skin selection. UserEnvironment already has setNumbers, which hides this platform split for 32-bit values. The natural fix is a matching setText(name, text) helper. On Windows it clears the key and stores a REG_SZ value, with the size counting the terminating null. Elsewhere it creates the folder with kFolderMode and writes "name=sz:text". Then the test's choose lambda reduces to user.setText("Skin", skin).

One edge case: setText replaces all preferences, just as setNumbers does. That is fine here, because each choice only needs the Skin value. The test should show that choosing "Empty" and then "Blue" changes which layout and images load, and that this holds on both kinds of platform.